Playing video in the viewer is slow with a software OpenGL renderer. The scene is drawn by a widget that renders into a texture, and the toolkit composes the whole top-level window again on every frame. That composition costs more than drawing the scene itself. I want the scene to draw in a way that does not force the whole window to be recomposited each frame. What the screen shows must stay correct: the scene's picture must appear, and the transport bar must stay visible over the scene's bottom edge rather than being hidden beneath it.

Today SceneWidget is a QOpenGLWidget. It makes its context in initializeGL, forwards paintGL and resizeGL to the SceneRenderer, and tracks sceneReady_ and contextGone_ itself. Because the widget draws into a texture that the toolkit composes with its siblings, every video frame makes the whole top-level window be composed again. With a software renderer that composition is the expensive part. The existing drawing test nudges the widget with QWidget::update().

My plan is to move the GL work into a native QOpenGLWindow, SceneWindow, and have SceneWidget become a plain QWidget that hosts it through createWindowContainer. The window draws into an image of its own and copies it to the screen, so exposures don't redraw the scene and read-backs still find the last picture. Since update() on the host widget no longer reaches the GL window, SceneWidget needs a requestDraw() of its own, and the existing test must call that. grabFramebuffer(), makeCurrent(), doneCurrent() and setFormat() forward to the window. The container is made at the first showEvent, because a native widget made earlier would create the top-level window too soon. The container is made native itself so that a bar created later as a native sibling stacks above it. It is transparent for mouse events and takes no focus, so input still reaches the widgets. The destructor must release the renderer's GL objects before the container, and the window with it, is deleted.

The risk with a native child is stacking: the transport bar could end up under the GL window. I want a test for this. It opens a clip, pauses, checks that the bar lies inside the scene's geometry, and grabs the picture with grabFramebuffer(). It then grabs the real top-level window from the screen. The screen above the bar must match the picture, and the bar's area must match the bar's own grab. The screen catches up with the last draw at its own pace, so the check has to retry until it holds.